Holding down a global hot key on X11 behaves as if it were pressed over and over. Every auto-repeat reaches the clock as a fresh press, so a held key reruns its operation. Worse, the key whose press opened the time editor keeps typing digits into it. Held keys should instead report their repeats apart from new presses, wherever the X server can tell them apart. Separately, a keyboard mapping that swaps two of our keys, such as F1 with F2, leaves grabs missing. Callers also need a way to tell "no such key on this keyboard" from "another program holds it".

Right now every key press from our own xcb connection goes through Deliver. Deliver queues a call of OnHotKey on FContext for each matching request. The X server's auto-repeat sends a release and press pair for every repeat, so nothing in the event stream marks a repeat. The layer's contract even states that auto-repeat counts as a press. The clock therefore has no chance to treat a held key differently.

The keyboard extension can send a held key's repeats as presses without the release between them. I plan to use that rather than guess from timing, for example by peeking whether a release is followed by a press with the same time. A new helper, DetectRepeats, asks for XKB, then sets the per-client detectable auto-repeat flag and checks that the server really granted it. Once that holds, a press of a key that is already down is a repeat. I keep a std::bitset<256> of the key codes that are down. A press sets its bit, and a release clears it. UngrabAll also clears the bit, because a key held while we ungrab sends its release to someone else, and its next press must count as new. When the server lacks the extension, or refuses the flag, the helper returns 0 and every press stays a new one.

Using the extension has a price: an XKB client learns of keyboard changes through XKB events only. So I select map notify and new keyboard notify, covering key types, key symbols and the modifier map. I also record the extension's first event code. In the event loop, an event of that code is sorted by its xkbType byte. Map and new-keyboard events mark the mapping as changed and rebuild FSymbols from scratch. The core XCB_MAPPING_NOTIFY path stays for servers without XKB. The xkb header names a member "explicit", so it has to be included with that word redefined around it. Delivery moves into a press queue that holds the number and a repeat flag. Its callback calls OnHotKeyRepeat for repeats and OnHotKey for presses, and a repeat with OnHotKeyRepeat unset does nothing. The backend owns the queue, so nothing arrives after the backend is gone. FContext then only owns the queued reading of events.

GrabAnew currently works request by request. When two of our keys swap codes, the first request grabs the code it moves to. The second request then releases its "held" grabs, and those include that same code. I will compute the held grabs of all requests under the old NumLock mask, and the wanted grabs of all requests under the new one. I sort both lists, release only held minus wanted, and then grab per request whatever of its wanted grabs was not held before. A grab that stays wanted is never touched, so keys pressed during a change from one keyboard to an identical one still cannot slip through. A request whose grab fails releases all of its grabs and gets keycode 0, so the next change tries it again.

The interface gains OnHotKeyRepeat and a HasKey query. HasKey defaults to true, and here it is true when the connection is up and Keycode finds a code. The counting wrapper in the test program has to forward both. The application probably uses HasKey to decide when to retry a failed registration, which still needs a look on that side.

Tests should swap F1/F2 and keypad 7/8 and then restore the mapping. After each step, every key must arrive as its own number, and another client must be unable to grab any of them. A held key should yield one press and then repeats. On the dispatcher side, the repeats of the key that opened the editor must type nothing until that key is pressed anew.